Syntax highlighting allocates a string for every identifier it classifies whenever a language has core or user function lists. Most identifiers match neither list, so this is wasted work on the tokenizing hot path, which runs on every edit. Identifiers should be classified against the function lists without building a temporary string, and the results should stay the same.

Today readIdentifier checks keywords and named constants in place against the Word. For functions it returns early only when both lang.functions and lang.userFunctions are empty. Otherwise it builds a juce::String from the UTF-32 buffer with toString and calls StringArray::contains on it. That costs a heap allocation and a conversion per identifier. Most identifiers are plain names that end up as codeTokenIdentifier, so the string is usually thrown away.

I'll give Word an equals method that walks the juce::String's char pointer and compares it code point by code point against text. It fails on the first mismatch and requires the pointer to be at its end after length characters, so a prefix or a longer list entry never matches. An inList helper loops over a StringArray with it. With that in place the empty-list early return is no longer needed, because looping over an empty list is free. toString goes away, but its other callers still need a check. Case sensitivity has to match contains, which compares exactly. Tests should pin down exact matches, a word that is a prefix of a function name and the reverse, and non-ASCII names.